Header cells in the downloaded CSV are copied straight from the logger's header text. A slope, offset, calibration due date or initialization time zone that holds a comma, a quote, a line break or other odd text can split into extra cells or shift the row. The spreadsheet formulas that read the slope and offset rows would then quietly work from the wrong cell. I want every such value to stay in its own cell. Real numbers and proper dates should stay plain. Anything else should come through as clearly marked text, so a bad header shows up as an error instead of a wrong result.

Today the channel rows in `CsvHeaderBlock` write `calText` for slope and offset, and `calDue.trimmed()` for the due date, with nothing around them. `build` puts `h.initTimeZone` into the time-zone line the same way. Description, model version and serial number already go through `quoted`, so these unguarded cells are the gap. The header comes from the logger, which means any of these fields can hold text that breaks the CSV. A comma in a slope such as "1,25" adds a column. The slope row is the one the formulas use (`SlopeRowOfChannelRows`), so the result is a number taken from the wrong cell rather than an error.

Sending everything through `quoted` would be the simplest fix. It would also turn every good slope and offset into text and break the formulas in normal use. `CsvText::cell` only quotes when something is unsafe, but it would still leave a non-numeric word plain in a cell that should hold a number. So I'll wrap the cal values and the time zone in `CsvText::number`. A value that matches a plain number keeps its trimmed form, signs and exponents included. Anything else is quoted as one text cell, and formulas that read it fail visibly. A leading minus on a real number stays plain because the number test comes first. A non-numeric value that starts with "=" gets the apostrophe prefix from `quoted`.

The due date is not a number, so it needs its own rule. I'll add a small `dueDateCell` helper. An empty or blank value stays an empty cell, and a value shaped like yyyy/MM/dd is written trimmed and plain. Everything else is quoted from the original text. That means a date in any other layout, such as "May 1, 2024", ends up as one text cell and never splits. The missing-record fallbacks "1" and "0" for slope and offset, and the empty due date, stay as they are. I still need to check what `calText` returns for an empty or unset value. `number("")` does not match the pattern and would give `""`, which is probably fine for a formula cell but should be a deliberate choice.

This belongs with the companion work: raw-file lines going through `RawText`, notes written as single cells, and the "Saved complete" line wrapped in `CsvText::cell`. The header block is the last place where logger text reaches the CSV untouched.

Tests should cover these cases:
- "1.25", "-0.5", ".5" and "1e-3" as slope or offset stay plain.
- "1,25" and "abc" come out as one quoted cell, and a formula-like value gets its apostrophe.
- A due date of "2024/05/01" with surrounding spaces becomes the bare date, a blank due date stays empty, and "May 1, 2024" is quoted.
- A time zone of "-5" stays plain and "UTC-5, east" is quoted, so the columns after it on that line stay in their places.